On screens where a pixel is not a whole number of twips, sizing the PowerReels window to the picture comes out too small, and the clamp on the window's top is slightly off. The window should fit the picture's exact pixel size on any display scaling.

FitWindowToPicture hides fraPowerReels and gives focus to the form. It then sets the window's width to the gap between Width() and ScaleWidth(), plus Pixels times lngTwipsX, and does the same for the height with lngTwipsY. These lngTwips values are probably rounded integers. Where a pixel is a fraction more twips than that, multiplying by Pixels adds up the shortfall, and the client area ends up smaller than the picture. The top clamp of 28 pixels has the same error, because it uses 28.0 * lngTwipsY. So I want to use the screen's exact ratio from twipsPerPixelX() and twipsPerPixelY(), taken as a double, both in the size sum and in the clamp. The centring on desktop().Screen() and the nearbyint of top stay as they are.

The same rounding shows up in cmdSlideShow_Click. There the InputBox is placed 11 pixels left and 32 below the form, so it should switch to the exact ratios too. Other uses of lngTwipsX/Y still need a look. A test should pin down that with a fractional twips-per-pixel, the resized client area equals Pixels times the exact ratio, and that top never goes below 28 exact pixels.